At startup the program never gives a comparison tab a dialog for choosing its protector, and clicking the logo in the About box does not open the home page. Both should work in the running program, as users expect.

Startup in Main installs the interval worker, the download UI and the HPD download, then reads the recent files. It never hands over a protector dialog or a home-page opener. The comparison tab and frmAbout probably reach these through hooks, so tests can swap them out. With nothing installed, the tab has no way to ask for a protector, and the logo click has nothing to call. The fix belongs here, next to SetDownloadUi, which follows the same pattern.

I'll make the HPDComparisonDialog a function-level static so it lives for the whole run and the pointer handed to SetProtectorDialog never dangles. The opener can be a lambda that calls GetWebBrowser() with no argument, which I expect opens the home page; I still need to check that. Both hooks have to be set before the main window is made and the files are read, so no early request finds them empty.